The code formatting in this file, and across the project, is inconsistent. Some statements run past the column limit used elsewhere, and continuation lines wrap in different styles. The sources should follow one uniform formatting style, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In this file, three statements run too long. One is the `setPixmap` call in `showScaled`. Another is the `renderGraphic` assignment in `refreshGraphicPreview`, which currently breaks right after the `=`. The third is the `fillList` call with its lambda in `fillColoredList`. The line widths suggest a limit around 110 columns. The rest of the project shows the same drift: comments that are aligned in some places and not in others, `&&` placed at the start of continuation lines, and access specifiers with no indentation.

I'll apply the project-wide formatter configuration rather than fixing lines by hand, so every file ends up the same way. In this file that means the `setPixmap` argument moves onto its own line. The `renderGraphic` arguments are packed after the `=` and aligned under the open parenthesis. The lambda passed to `fillList` wraps onto a line aligned with the first argument. Nothing here changes any token, so no new test is needed. The existing suites should still build and pass unchanged. The one thing to confirm is that the formatter leaves string literals and comment text alone.